Opening a saved raw result (File > Open Result) reads a file whose 8-byte header gives a width and a height, followed by one byte per pixel. Today a result with no pixels, such as 0 × 0 or 0 × 5, is accepted as if it were an image, and nothing stops a header that claims an enormous size. Such a file should be refused with a clear message before any large allocation or read happens. A file whose length disagrees with its header should also be refused, naming both lengths. Only results that a view can actually show should open.

At present the test that writes planes with File Save and reads them back also expects the empty planes, 0 × 0 and 0 × 5, to come back byte for byte. So the reader treats a result with no pixels as a valid result. A view cannot show that, and the reader should not produce it. I also want the size to be judged from the header alone. A header is two little-endian 32-bit fields, and a file claiming billions of pixels should be refused before the reader allocates or reads the body. Probably it does neither check today, but the reading code still needs a look to confirm what it does with a huge header.

The limit should be the one the planes already impose on images, not a new constant of the reader's own. A huge PGM is refused with "尺寸 20000 × 20000 像素太大", and a raw result should be refused the same way, with the same wording. That limit allows 2^28 pixels, so 16384 × 16384 must read and 16384 × 16385 must not. An empty result gets its own message, "尺寸 W × H 像素，没有一个像素". A result whose length is not 8 + width × height gets "3×2 的结果文件应有 14 字节，实际是 15 字节" or the equivalent for a short file.

The edge cases are all in the arithmetic. 46341 × 46341 overflows a signed 32-bit product, so the pixel count has to be computed wide, or compared by division, before it is checked against the limit. 1500000000 × 1 is a single side beyond anything sane and must be caught the same way. A zero on either side counts as empty, including 7 × 0 as well as 0 × 5. The length comparison must use 64-bit sizes, and it must run after the size check, so a refused header never reaches the point of reading the body.

The existing round-trip test keeps only its non-empty rows, 3 × 2 and 6 × 1. The FIFO and non-regular-file refusals stay as they are. A new test writes just the header and then uses truncate to set the file length. This makes the file sparse, so the allowed 16384 × 16384 case and the oversized ones cost no disk. For every case the test checks the exact problem text, and that a value comes back only when no problem is reported. The ±1 byte cases pin down that the length must match exactly.

Other files change alongside this one: image refusals now say "图像" rather than "位图". That suggests the size message shared with the planes should be phrased identically there. I need to make sure the raw reader draws on the same limit and wording, rather than restating them.